In the supplementary-item dialog "补充项录入", only the numeric items are edited by field-bound editors that write their field when left. Character items use plain line edits. Their text is cut to the field's byte width only when the whole record is written at the end, so a user who types past the width, which happens quickly with Chinese text at two bytes a character, loses the excess without seeing it. Character items should behave like numeric ones: each writes its own field when left, an emptied one blanks its field, and typing beyond the width is refused on the spot with a beep.

Today TFieldEdit assumes a numeric field. keyFilter applies its digit rules to every field. writeBack blanks the field on empty text, and the remaining non-empty path is still the numeric one. That is why the dialog creates TFieldEdit only when its local numericField says so. For character fields it makes a bare QLineEdit, and writeRecord later encodes, cuts and assigns those fields itself. The silent cut comes from that split: nothing watches the byte length while the user types.

I'll teach TFieldEdit about character fields and not keep that second path. I'm moving the N/F test into a numeric() member. keyFilter returns true at once for non-numeric fields. writeBack gains a character branch: it encodes the trimmed text and, if the text has no encodable form, it beeps, shows a message naming the text, and returns false so the field keeps its value. Otherwise it assigns text::cut to f->len(), so a double-byte character is never split, and updates written_.

For the live limit I'll connect to textEdited, which fires only on user edits. Because my own setText does not re-enter it, there's no loop. When the encoded size is over the width, the handler beeps, sets the cut text, and puts the cursor back at its old spot, clamped to the new length. If encoding fails, the handler does nothing and writeBack reports the problem on leaving. In the dialog every item then gets a TFieldEdit, editors becomes a vector of TFieldEdit*, and writeRecord just flushes. The header comment there needs updating. The status-code tables leaving unit_choice_form for status_texts is a separate move.

Tests should check several things. Typing past the width beeps and keeps a prefix that fits. A two-byte character is never half-stored. Unencodable text leaves the field unchanged. An emptied character editor blanks its field. Numeric fields still accept only numbers.